The database window draws its own list machinery: it looks buttons up by command code, clears the places of hidden buttons, and trims text to a pixel width. A second list window, a folder browser that opens for reading and saving single palettes and for the "Wstaw" insert source, needs the same behaviour plus a vertical scroll bar. These belong in the shared dialog window, so both windows draw and behave alike.

Today TBaza's file carries these three pieces. IndeksPrzycisku walks the buttons looking for a code. A loop in UstawPrzyciski grows each button's rect by 2 on every side and fills it with KolorTlaPrzycisku, so a button hidden since the last opening does not stay on the canvas. A free function Dopasuj takes the form, chops the last character until SzerokoscTekstu fits, and returns the result, which can be empty. The new folder browser, probably TKatalog, needs all three. Copying them would let the two windows drift apart, so I am moving them into OknoDialogu as public members. IndeksKodu reads przyciski_ directly and is const. CzyscMiejscaPrzyciskow does the same clearing and leaves the drawing to RysujPrzyciski. Dopasuj becomes a const member, so the *this argument goes away. TBaza then calls these members, and PrzyciskKomendy and the list drawing change with it.

I am also adding RysujPasekPrzewijania to the same place. It draws a sunken track and a raised 16-pixel thumb inset by 2, placed in proportion to a cursor counted from 1 to liczba. When liczba is 1 or less it uses no division and keeps the thumb at the top. I have not guarded a cursor outside that range, and callers still need a look for that. Existing database tests should still pass. New browser tests should open from the palette and insert buttons, check the starting folder, and cover the letter jump, Enter, and the grey-plus folder pick.